The restore command and the EEPROM write command each repeat the same steps before writing raw bytes to the radio. Both resolve the backup folder, open a session, build a "written" backup plan and report the result. The two copies can drift apart. Both commands should share one path, so that keeping a backup before writing and the --force rule for another boat's dump stay the same for both.

Today CmdRestore, once it has parsed and validated the dump, resolves the backup folder through ResolveBackupFolder with BackupChoice{false, backupDir} and opens a session. It then builds a CliOperation and an ops::BackupPlan of kind Written with the folder and SystemLocalTime(), and calls ChangeRadioAndTell with RadioChange::Bytes(first, dump). CmdEepromWrite does the same thing with offset 0 and its own message. The only differences are the start offset, the byte vector, the source file name and the success text ("Restore OK." versus "Write OK!").

I'll pull that tail into one helper in the cli namespace. It takes the offset, the bytes by value (moved in), backupDir, force, file, and the done message, and both commands call it. The file-format checks stay in each command, because they differ. The helper needs a declaration visible to the EEPROM command's file, probably in a shared header. A test should pin down that both commands still take a Written backup before writing. It should also check that a bad backup folder or a failed session still returns kExitUsage, and that each command still prints its own success message.